Opening a frame-numbered subtitle file that has no frame-rate line fails today, even though the user has already picked an output frame rate. Files the strict readers refuse, or read only loosely, give no hint of what happened either. Loading should count such frames at the chosen rate. It should also tell the user what the load noted about the file: below the success message in the window, and as warnings on the command line.

LoadSubtitleFile currently calls LoadSubtitle with only the file name, the clear flag and the sink. The loader therefore never learns the frame rate the user picked or the font charset. A frame-numbered file without its own frame-rate line can't be timed. The new loader signature accepts LoadOptions with ChosenFps and Charset, and exposes LoadNotes afterwards. So here I read the render settings through hooks.Fit.ReadSettings, when that hook is present, and pass Fps and FontCharset through. If the hook is missing, the options stay default. ChosenFps is then empty, and such a file is refused with the frame-rate message, which matches the documented behaviour.

Once the load succeeds, each note has to reach the user. In command-line mode I send it through sink.Warn. In the window I append it to the success text that CheckAllEntriesFit shows, joining notes with "\r" so they stack under the message. I copy hooks.Fit into a local FitCheckHooks instead of mutating hooks, so a later load starts clean. The local copy is what gets passed to CheckAllEntriesFit. A file read as designed has no notes, so its output doesn't change. A test should pin a frame-numbered file with no rate line loading at the chosen fps, and notes ending up in SuccessNote in window mode but as warnings in command-line mode.